The time-ordered queue gets very slow when a node receives one output's events and then another's over the same stretch of time. A voice bank is the usual case: n notes at times 0 to n-1, then their n voice numbers at the same times. Each late item is placed in front of many queued ones, so a burst costs roughly k × n moves. The queue should take such a burst with only a few moves per item. It must still hand out the items of each time in their order of arrival, with the items already queued first.

Today `insert` appends an item to the deque when it is not earlier than the back. Otherwise it finds the place with `upper_bound` and calls `items_.insert` in the middle. Each such insert shifts the items around it, so a run of k items landing in front of n queued ones costs about k × n moves. This is the voice-bank pattern, where a second output's events span the same times as the first's. Using `upper_bound` does keep ties in arrival order, and that behaviour has to stay.

My plan is to keep the in-order push_back fast path, but only while nothing is pending. Out-of-order items go into a separate `arrived_` buffer in arrival order. The buffer is settled on the next read: `front`, `back`, `due`, `pop` and `takeAll` all call `settle()`. Settling does a stable sort of the buffer by time, then merges it into the queued items starting at the first one later than the earliest arrival, with queued items first within a time. That gives k log k + n in place of k × n. A smarter per-insert position search would still pay a shift for every item.

Several other parts have to follow. `empty`, `size` and `clear` must count the buffer too. Since readers are const, `settle` must be const, so both containers probably become mutable, and `take` needs the same settling; I still need to check that. Once anything is pending, every later insert must go to the buffer, or order breaks. The test should count moves and copies on an item type. It queues n items at times 0 to n-1, then n more at the same times, and bounds the moves at a small constant per item; I'll use 40 × n. It then pops everything to confirm that each time yields the queued item first, then the later one.